Other code needs to open a file as a regular file, refusing folders, devices and pipes with a clear errno, without reading the whole of it into a buffer. Today that checking lives only inside WholeFileReader::read. It should be usable on its own, with the same errors, and should leave no descriptor open when it refuses.

WholeFileReader::read does everything itself today. It opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It turns a directory into EISDIR and anything else that is not S_ISREG into EINVAL. Then it sizes its buffer from st.st_size plus one byte, so that a read which fills the buffer shows the file grew. I want to lift the open-and-check part into a free function declared in the header, openRegularFile(path, size), so other callers can use it. Copying those checks elsewhere would let the errors drift apart. The function returns the descriptor, and fills in the size only when the pointer is non-null, which is why it defaults to nullptr. On any refusal it closes the descriptor, sets errno to the chosen code and returns -1. When open itself fails, errno is already right and I just return -1.

read then calls it and returns errno when the descriptor is negative. That keeps read's own return codes as they are, as long as nothing between the failure and that return clobbers errno. The buffer growth logic keeps working from size + 1.

Tests should check that a directory gives EISDIR and a pipe or device gives EINVAL, with no descriptor leaked in either case. A missing file should give ENOENT. A regular file should report its exact size, and passing a null size pointer should still work.